The key binding button stores whatever key the Qt key code maps to, so on a non-QWERTY layout such as AZERTY, pressing the key where QWERTY has Q stores "A". It also cannot bind a left or right modifier key on its own. The port reads positions. So the stored name should be the key's position, shown with the label the player's layout gives that key. The name actually stored should still be visible.

Today the button maps the Qt key code to an SDL name and binds it on press. It ignores key releases while capturing, and it passes over every modifier, so Shift, Ctrl and Alt can never be bound and their sides are lost. Because the Qt key code follows the layout, the stored name is the layout's letter, not the position the port reads. Where the platform reports positions, with a native scan code above 8, I will route the event to a new positionEvent and take the name from the evdev position. A modifier has to bind on release, and only if no other key was pressed. So I keep heldModifiers and loneModifier and reset both in beginCapture. Releases now reach the same path instead of being swallowed. A new refuse() tells the player a key has no name and keeps the capture waiting.

The text shown on the button comes from the layout's label, and the stored name moves into the tooltip, HTML-escaped. On a platform that reports no positions (offscreen, for instance), the Qt key must still decide. Tests should pin down that a Shift press and release there leaves the capture open. They should also pin down how the tooltip looks when bound, when unbound, and when the name contains markup.